When the audit file can't be created, repositioned or written, audit records are lost while the module keeps serving, and almost nobody is told. A failed open leaves only a generic console line with no file name or error, write and seek failures leave nothing at all, and nothing says when storing works again or how many records went missing. Operators should see, on the console and in the message log, one line when records start being lost and one when they are stored again. Each line should name the file and the error, and the second should give the number lost.

Today `AbreDia` builds the file name in a local buffer and, on a failed `NV_FileOpen`, `NV_FileSeek` or `NovoIdArquivo`, prints a fixed text through `Console` and returns. Because the open is retried at most every 300 seconds, that text can repeat, but it never carries the file name or the error. `Escreve` is quieter still: a failed seek returns `NV_EFAULT` without a word, and a failed or short write cuts the file back to the previous end and returns. `GravaRegistroAudit` passes `Grava`'s result straight back. The caller has nothing to log with, and there is never a message saying storage has resumed.

I want to report episodes, not individual failures. While the disk is full every record fails, so a line per failure would flood both channels. I'll keep a `falhando` flag in `EstadoAudit`. The first failure sets it and prints one line naming the operation, the file and `NV_NomeErro(rc)`. The first `NV_OK` from `Grava` clears it and prints a recovery line with the count. To name the file on both lines, the name moves from a local in `AbreDia` into the state, sized the same as the old buffer. The report line gets extra room for the surrounding text. For the short-write case, where `rc` is `NV_OK` but `escritos != total`, I'll report `NV_EIO`. The cipher-start failure reports `NV_EIO` too, which is what the function already returns.

I'll count lost records in `GravaRegistroAudit` rather than inside `Escreve`. Once an open has failed, later calls may return early inside the 300-second retry window without touching the file, and those records are lost just the same. Counting every non-OK result while `falhando` is set covers that. `RelataFalha` zeroes the counter before the increment that follows, so the record that triggers the report counts as the first lost. Failures of `Grava` that happen while no report is active are not counted, which fits, since nothing has been told yet. One thing I still need to check is whether `Grava` returns `NV_OK` on paths that store nothing, such as the switch being off. If it does, a recovery line could be printed without a record actually reaching the file.

The message-log side can't use `EscreveMensagem`. The audit writer runs inside the dispatcher, and the re-entry guard drops messages sent from there. So the tracing side needs a small entry point for the writer, `EscreveMensagemDoGravador`, which hands the text to the message handler directly. Its header comment should say why it exists. I'll wrap console plus message log in one helper so both reports go to both channels. The existing `Console` lines in `AbreDia` stay as they are, so the console still gets its fixed text on each failed attempt as before. The new report comes only once per episode.

`ReiniciaAudit` has to clear the name, the flag and the counter. Otherwise a restart could report a recovery for a failure from an earlier run, or carry a stale count into it. The module comment at the top should also describe the new behaviour.

A test should inject an open failure and push several records. It should then check for exactly one failure line on the console and one in the message log, each with the file name and the error name, and that the later records add nothing. Then it should let the file open and check for a single recovery line whose count equals the number of rejected records. The same should be checked for a short write and a failed seek in `Escreve`. Finally, `ReiniciaAudit` in the middle of an episode should leave no recovery line pending.